The benchmark that drives vel against ostra-regina times the path from a stop message to both panes drawn, but only for the repeated stops after each step. The interpreter now reads every variable on the first stop, and after a step it reads again only what the step may have changed. The first stop is therefore the costly one, and it goes unmeasured. I want that first-stop time reported as its own line, alongside the per-step medians.

Right now main marks the inspect panes shown, places them, and calls stop_through_vel(vel, first) once before the rounds loop. That call is untimed: it only seems to serve as setup. The rounds then collect to_panes, in_vel, step_open and step_shut, and the program prints their medians. Since the interpreter reads only changed variables after a step, those medians now show the cheap path. The full read of the stem of 1,000,000 tails happens on that single untimed first stop, so nothing in the report covers it.

The simplest fix is to take a Clock::now() right before that first stop_through_vel call and take ms_since just after it. It happens once, so it is a single figure and not a median, and the output line should say "(once)". I will skip repeating fresh first stops inside the rounds loop. That would need a new session or a reset for each round, and it would mix up the interleaved open and shut steps. Timing it around the failure check also keeps the early return, so the stamp comes first, then the call, then the reading. The header comment also needs updating. It should describe the first stop and make clear that "to panes" covers the later stops, where only the variables a step may have changed are read again.